An image object (CDib) carries its own reference count and is shared between records, but nothing stops code from putting one on the stack or handing it to a std::unique_ptr and deleting it directly. Such an owner works against the count: if something else takes and then drops a reference, the object can be freed twice, or freed while still in use. Images should only ever be freed when their count runs out, and the compiler should reject any other way of destroying one. Callers need a simple owning handle that holds a counted reference, and the image tests should use it.

Right now the image tests handle CDib in three different ways. MadeFrom and Read return std::unique_ptr<CDib>. Several tests declare a plain CDib on the stack. RecordsNamingTheSameImageShareOneObject finishes with a bare Release that deletes the object. CopiesAreDeepAndStartUncounted even calls AddRef on a unique_ptr-owned original. All of this compiles because CDib has a public destructor, so the reference count is only a convention. Any holder that is not counted can destroy an image that a texture or a thumbnail still points to. And a counted holder that releases a stack object would delete memory it never allocated.

The root cause is that destruction is open to everyone. The fix I want is structural. CDib's destructor stops being public, so the only way an image dies is Release taking the count to zero. Callers get an intrusive handle, CDibRef, to replace unique_ptr. I prefer this to std::shared_ptr because the count already lives inside the object, and archive reading already shares one CDib between records through AddRef and Release. A second, external count would disagree with the first. A handle over the existing count keeps a single source of truth. Making the destructor non-public turns every stray stack CDib or unique_ptr<CDib> into a compile error instead of a runtime double free.

The handle needs a small set of operations. Building it from a raw pointer takes a reference. Copying adds one and moving transfers one. Reset drops its reference. It also needs Get, arrow access, and a test for emptiness. A freshly allocated CDib starts at count zero, and Assign leaves a copy at zero, so wrapping either in the handle must bring it to one. The copy test should pin that: the assigned copy reads zero until it is wrapped, and the original held by its handle reads exactly one. That last check replaces the old manual AddRef. MakeScaledCopy returns a raw pointer that the handle adopts. I should check that it hands back an uncounted object, so the adopted copy ends at one and is freed with its handle.

In this file nearly every test changes mechanically. MadeFrom and Read return the handle. Stack objects become const handles over new CDib, and dot calls become arrow calls. FileOf takes a CDib reference, so callers pass the dereferenced Get. The test file needs type_traits for the static_assert and utility for std::move. Elsewhere, anything that declares a CDib by value or deletes one directly will stop compiling and must move to the handle or to Release. The compiler will find those places. Related ownership cleanups in the material, layer, texture and thumbnail tests probably go along with this, but I still need to look at each of them.

I want one new test that pins the lifetime rules. A static_assert checks that CDib is not destructible, so reopening the destructor breaks the build. Then the test makes an image, copies the handle, and sees a count of two. Resetting the first handle leaves the count at one, and the image lives on for the other holder. Moving the second handle keeps the count at one and leaves the moved-from handle empty.

Some edge cases need care. A moved-from handle must be truly empty, and destroying it must not release anything. Reset on the last holder must free the image. The existing shared-record test keeps its explicit Release, because that path still works and shows the count being the only way out.